The microphone capture test checks that a closed stream gets no more callbacks by sleeping a fixed 50 ms and then counting. That proves nothing on a slow or fast machine. The test should wait until the microphone has demonstrably delivered further periods, so that the check means something.

Right now the end of CapturingTheMicrophoneYieldsItsToneInWholeFrames closes the capture stream. It sleeps 50ms and then expects callsAfterClose to be zero. The sleep is a guess. If the server is slow to produce the next period, zero callbacks only shows that nothing was delivered yet. It does not show that the closed stream was cut off. I want positive evidence that audio kept flowing after the close.

My plan is to open a second capture on "test_mic" after the close. Its callback counts into an atomic laterCalls, and I use WaitUntil with a 5s timeout until it has seen at least three periods. The microphone's periods would reach both streams, so if the old callback were still wired up, callsAfterClose would have risen by then. A longer fixed sleep would be just as blind, which is why I don't take that route. The second stream's error callback is a no-op. I assert that it opened so that a failure reports the error string instead of timing out quietly. The other test files move from fixed waits to waits on timer ticks or on the state they expect, in the same spirit.